Several dialogs each carry their own small helpers for building buttons and labels: make the widget, set its object name to the numeric template id, and for labels turn on word wrap. The mode dialogs (password, toggle, password creation) keep a local label helper that repeats what other dialogs write by hand. These copies can drift apart in subtle ways, such as whether word wrap or auto-default is set. All dialogs should build their id-tagged controls the same way, with one shared definition, so that lookups by id and text assignment behave uniformly everywhere.

Right now this file defines several local helpers in its anonymous namespace, among them these two. `Bouton` creates a `QPushButton`, names it with `QString::number(id)` and sets a minimum width of 90. `Texte` creates a `QLabel`, names it the same way and turns on word wrap. `DialoguePassword`, `DialogueBascule` and `DialogueCreePass` use `Texte` for ids 628, 512, 515 and 516. The same pattern appears across the project: label and button factories in the information dialog, the file dialog, the info dialog and the frequency dialogs. Some of those button copies call `setAutoDefault(false)` and some do not. This is the kind of drift I want to remove.

I'm adding a shared header, `shell/ui/controles.h`. It holds a templated `CreerControle<T>(parent, id)` for generic named widgets, a `CreerEtiquette(parent, id, wrap)` where word wrap is on by default, and probably a `CreerBouton` that carries the `setAutoDefault(false)` variant. In this file I drop `Texte` entirely and call `CreerEtiquette` directly, since it does exactly the same thing. I keep `Bouton` because the minimum width of 90 is specific to these dialogs, and I base it on `CreerControle<QPushButton>`, not `CreerBouton`. The local version never disabled auto-default, and I don't want to change default-button behavior for the OK buttons here. The other files get matching edits. Callers whose behavior differs keep their own settings, for example `Legende` passes `false` for wrap.

The main risk is behavior change, so a test should check three things. Each label in these dialogs still has object name "628", "512", "515" or "516" and word wrap on. The buttons keep their numeric names and the 90-pixel minimum width. `TexteControle` still finds the controls by id and fills them in.